The word database's readers (GetRecord, GetFileNumbers and GetWord) report whether a key was found as an int that is only ever 1 or 0. Callers then test it with "== 0", which reads like a count or an error code. These are yes/no answers and should be typed and documented that way, with unchanged behaviour.

Today the three readers in CWordDB return int. GetRecord and GetFileNumbers return 0 when m_WordStore.GetRecord gives nothing, and 1 otherwise. GetFileNumbers also returns 0 for a key whose first posting int is at or above kDateGroupBase. GetWord folds the store's result into 1 or 0. Nothing else is ever returned, but the int type and the "1, or 0" comments leave readers unsure whether other values are possible. Neighbours like SetPostings (0 or -1) and Find (record number or -1) really do carry more than two states, so they keep their types. I will change only these three to bool and reword their comments to say "false when…".

The bodies keep their conditions and swap 1 and 0 for true and false, and GetWord returns its comparison directly in place of the "? 1 : 0". The rule that the output buffer is left untouched on false stays as it is. CIndexOverviewKeys::ReadKey compares against 0, so it becomes a plain negation. Any other callers probably compare against 0 or 1 too and still need a look. Such comparisons still compile, because a bool compares equal to 1. The tests should assert true and false directly. They must keep pinning down that absent, empty and date-context keys give false and leave the caller's buffer as it was.